Exercise windows are hard to use with a screen reader and the keyboard. When a check, a drop or a reveal happens, a listener is not told what happened: not the verdict, not the revealed answer, not the new score. The reveal key (F2) does nothing when the focus is on a tile, and on a picked tile it cannot tell which question the tile is aimed at. The arrow keys do not move between the word options of a gap exercise. Blind users should hear each result wherever their focus is, and should be able to reveal and choose answers from the keyboard alone.

Today the F2 handler in keyPressEvent takes SlotOf on the focused widget and reveals that slot only if it is not negative. SlotOf finds the mark shown in the smallest box around a control, so a tile that belongs to no single slot gives -1 and F2 does nothing. In the matching and reorder window a picked tile stands in a row, and that row is the question the user means. I plan to add a virtual RevealKeySlot(focus) and have the handler call it. The default keeps SlotOf for a slot's own control and otherwise, on a tile, picks the first open slot. MatchReorderWindow overrides it: when the focus is on WordBox[SelectedTile], it uses Board.Place for the row, provided that row is within Run.PageCount and not finished. I use a hook instead of special cases in the frame because only the engine knows what a picked tile means, and this matches the frame's existing hook table, which I extend.

For the spoken feedback, every check, drop and reveal ends up in a private Counted(slot, verdict). It renames the slots, rewrites the score line and queues the verdict, with any revealed answer and a changed score, in news_ and scoreNews_. A zero-interval TimerNews then calls TellNews once the event loop is idle, so several results from one action come out together and after the UI has settled. I keep the focus that was there before the news in a QPointer, because the widget may be destroyed before the timer fires. Say probably does the speaking, since Orca on Qt 6.4 misses name changes and announcements.

The arrow-key stepping in ChoiceWindow::MoveChoice is useful beyond that window, so I move it into ExerciseUi::StepOption and have it return the newly selected option or null. Exercise21 uses it in an event filter on its gap options. One difference: MoveChoice tested isVisibleTo(Picture2[slot]), while StepOption tests isVisible(). That still needs checking for choice strips that are hidden while their page is off screen.

Marks need a stable accessible role, "graphic" rather than "label" or "image", so ClickLabel installs a factory once and keys it on a "mark" property. Tests should pin down the following: F2 on a picked tile reveals the tile's row, and on an unpicked tile the first open slot. StepOption wraps around both ends and skips disabled options. One check produces one spoken notice that includes the new score.